After finishing an FIR filter design, users have no way to export the resulting design from the menu. They want an export entry that shows up alongside "New FIR Filter Design" once they accept the run agreement, and that always refers to the design most recently produced, including designs made later from the menu.

Today KALTAP_User_Agreement stores the selected run type and registers a single "FIR Design" menu item, "New FIR Filter Design", which runs KALTAP_Design_Loop through KALTAP_Run_Program. KALTAP_Run_Design_Program runs KALTAP_Main and then calls the stop hook. Nothing offers an export, and nothing tracks which design a run leaves behind. I plan to put the export logic in its own header and keep only four calls in this file. The item is added in the agreement, next to the existing menu entry. It is refreshed after each KALTAP_Run_Program call, in both KALTAP_Run_Design_Program and KALTAP_New_Design_Action, because either one can produce a new design.

A second run of the design program could leave a stale item or add a duplicate. To prevent that, I reset the export item at the start of KALTAP_Run_Design_Program, and the agreement then adds it fresh. The update call has to handle runs that end without a design, probably by disabling the item. That behaviour still needs a look in the new module. Tests should cover four things. The item appears after the agreement. It reflects the latest design after a New Design action. It is not duplicated across repeated runs. It behaves correctly when no design exists.